A networked value currently takes any payload of the right size from a peer, so nonsensical values (say, a negative where only non-negative values make sense) go straight in. Values need a way to refuse bad incoming payloads. A refused payload should be dropped as if it never arrived, without displacing a good payload already received in the same frame. The owner's own writes should be left alone.

Today `NetValue::setReceived` only checks that the data is non-null and that the length matches `NetWire<T>::size`. It then decodes straight into `m_received` and raises `m_receivedFlag`, and `commit` applies that. Nothing looks at the decoded value. Also, decoding straight into `m_received` means a payload would overwrite any earlier one taken in the same frame before I could decide whether to reject it. So I decode into a local value first, run an optional per-value check on it, and only on success copy it into `m_received` and set the flag. On refusal I return false, the same signal a bad length already gives. I keep the check a plain function pointer that defaults to null, so existing values behave as before.

The test should pin down three things. First, a good payload followed by a refused one in the same frame still commits the good one. Second, a refused payload alone leaves the value unchanged after `commit`. Third, `set` by the owner bypasses the check entirely, so the check only guards what arrives from peers. Which vehicle values should install checks still needs a look.